The Colouring pass only knows hard-edged glyphs: a pixel is either under the text and takes the whole lightness and saturation shift, or it is white and takes none. Anti-aliased text is now being rendered as a coverage plane, and forcing it into that model gives stair-stepped edges and over-strong shifts on faint pixels. The pass should shift each background pixel by how much of it the glyph covers. The outline should still see solid glyphs. Partly covered edge pixels, where asked, should blend back toward the original picture, so smooth text stays smooth.

Today shiftUnderGlyphs walks the clipped span of dst, the background and the text image. It skips any text pixel that isWhite. For every other pixel it converts the background to Hls, moves lightness and saturation by the full ColouringShift, clamps each to 0..HlsScale, and writes the result. The text is a Format_RGB32 picture, so the only question per pixel is white or not. That is the cause of the problem: coverage between 0 and 255 has nowhere to go. Thresholding it would bring back the hard edges. Treating any non-zero coverage as ink would give faint fringe pixels the full shift.

I don't want a second copy of the loop, which is where the clip, the detach and the long long offsets live. So I'll move the body into a template, shiftByWeight, that asks a weight callable for a value out of 255 per pixel. It reads each glyph row as raw bytes through constScanLine. The existing entry point passes a callable that reinterprets the row as QRgb and answers 0 or 255, so its behaviour stays as it is. The new shiftUnderCoverage passes one that returns the Alpha8 byte. Converting the coverage to an RGB image first would cost a whole extra picture and still lose the fraction, so a callable is the better fit.

The partial step needs care. divideHalfEven expects a non-negative numerator, and shifts can be negative. So I scale the absolute value, round halves to even, and put the sign back. That makes a darkening shift the mirror of a lightening one instead of rounding toward minus infinity. At weight 255 I use the shift as it is, so hard glyphs get exactly the old result. At weight 0 the pixel is skipped, as white was before. Clamping still happens after the step. I need <cstdlib> for std::abs.

The outline still works on a binary picture. solidGlyphs turns coverage into Format_RGB32: the colour, forced opaque, where coverage is at least HalfCoverage (128, i.e. at least half), and opaque white elsewhere. That matches what shiftUnderGlyphs treats as ink. softenEdges then works over a span clipped to the EdgeMask's size. It only touches pixels whose mask cell is set and whose coverage is at least half but below 255. Each of those goes back toward the saved pixel as saved × (1 − c) + dst × c, per channel through mixChannel. Pixels under half were never drawn as solid, and full ones need no blending, so both stay.

The declarations and their comments belong in the header next to shiftUnderGlyphs. divideHalfEven and mixChannel need to be visible from the compositing header. The callers that render anti-aliased text still need a look to switch over: coverage for the shift, solidGlyphs for the outline, softenEdges after it. I should also check that maskRow and EdgeMask give one byte per cell, indexed by i, the way I use them.

Tests should pin down several things. shiftUnderGlyphs must give the same output as before on binary text. In shiftUnderCoverage, coverage 255 must give the full shift and 0 must leave the pixel alone. A midpoint that lands on an exact half must round to even, with the same size for positive and negative shifts. Clamping at the ends of the scale must hold. solidGlyphs must switch exactly between 127 and 128. softenEdges must leave alone cells where the mask is unset, coverage is below half, or coverage is full, and must mix partial ones by the stated formula with the offsets between dst and saved respected.